The C++ sources do not follow one layout. Some files put a short `if` body on its own line and others keep it on the same line. Project headers come before system headers in some files and after them in others. Access specifiers, `case` labels, trailing namespace comments and aligned initializer tables are each written differently from file to file, and some lines run past the column limit. This makes diffs noisy and reviews slower. I want the whole tree, both library sources and tests, in one consistent automated style, with no change in behaviour.

The element code builds HTML and the change lists for a DOM element: start tags, styles, listener text, and the differences between two elements. It works, but its layout is not consistent. Short guards like `if (it != list.end())` put the body on the next line. The project headers "core/detail/number.h" and "dom/Escape.h" come before `<algorithm>` and `<array>`. Namespace closers are written `} // namespace` with one space. The `switch` in `writeInner` keeps each `case` and its body on one unindented line. The header has `public:` and `private:` flush left, and its enum comments are aligned one space past the longest entry. The header-parsing source already keeps short `if`s on one line and indents `case` labels, but it has its own overlong lines. The cause is plain: nothing enforces one style.

I want to run a single formatter configuration over the whole tree rather than hand-edit the odd spots. Fixing files one by one would drift again, and the layout decisions have to be applied the same way everywhere. Short conditionals go on one line when they fit. Bodies wrap when a line would pass the limit, which is why the long condition in `sameShape` still breaks before `return false`. A file's own header stays first, and project includes follow the system group. Trailing comments get two spaces. Access specifiers are indented by one. `case` labels are indented, with their statements on separate lines. The `kVoid` table gets column alignment.

The whole point is that semantics stay the same, so I check the places where layout touches meaning. Reordering includes only matters if a header depends on something included before it. DomElement.h now pulls in "DomChange.h" after the standard headers, and the test file pulls in its web headers after gtest. That probably holds up, but it relies on each header including what it uses, and the build has to confirm it. In the test for `appendOperations`, the expected JSON string literal is split across lines. Adjacent literals concatenate, so the expected value is byte-for-byte the same, provided the split does not fall inside an escape sequence. It falls inside the plain text "256 ease 300", so that is fine.

Re-spacing `kVoid` keeps all 13 entries. Expanding the `switch` cases keeps every `break`, so nothing falls through. In the header-parsing code, the one-line `if`/`else` that appends a byte or its percent-escape becomes four lines. I need to make sure the `else` still pairs with that inner `if`, which it does because the surrounding `for` has braces.

Other sources should get the same pass so the tree ends up uniform. The comment in the header about tests including dom headers by path stays where it is, above the include group. I will not touch any logic, names or comments beyond their whitespace. Any behavioural cleanup I notice along the way belongs in a separate change, so this one stays easy to review as layout only.

Since nothing observable changes, no new test is needed. The existing tests should build and pass unchanged. That matters most for the expected strings in the web text tests and for the HTML writing and diffing tests in the dom code. It would also help for the build checks to confirm that running the formatter again produces no further edits, so the style holds from now on.